The benchmark's measurement of a check after a tracked folder has been deleted is misleading. It runs immediately after the deletion, so the folder looks freshly changed rather than gone. A folder changed that recently is searched again at every check. The missing-folder check should measure the steady state a user sees after deleting a folder.

Right now the benchmark removes the tracked directory with QDir::removeRecursively and at once times coordinator.run(true) as firstCheck, then takes the median over settings.runs as missingCheck. Because the check logic treats a folder changed within the last second as still in flux and searches it again at every check, a check started right after deletion takes that path. The number then reflects a just-modified folder, not a deleted one. The fix is to let the folder stay gone long enough to fall outside that window before timing anything. I will sleep for 1.5 seconds using std::this_thread::sleep_for, which needs the <thread> and <chrono> headers. That leaves a margin over the one-second threshold for filesystem timestamp granularity.

The alternative is to fake or backdate timestamps, or to add a hook in the checker that disables the recency rule. Either would make the benchmark stop measuring real behaviour, and a plain wait is simpler. The sleep has to come before both the first-check cost and the medianCpu loop, so that every timed run sees the folder as long gone. It must not land inside any timed region, or it would inflate the CPU figures. A comment should explain why the wait exists, so nobody removes it as wasted time. A sanity check is that missingCheck should come out no higher than before, since the recently-changed re-search no longer runs.